The scan only lists deleted files. On a damaged or unmountable volume, a user often needs the files that are still in use as well, and today there is no way to list or recover them here. Add a `--live` mode. In this mode the NTFS and thorough FAT scans also list files in use, marked as not deleted. NTFS must not list the volume's own files, because they are nobody's lost data. The condition estimates must also stay meaningful: a live file's clusters are marked used by the file itself, so they must not be reported as overwritten.

Right now `MftScanner::examine` reads the record flags. A record reached through `m_found` is forced to a deleted variant. Only a record whose flags equal `RecordFlags::DeletedFile` goes to `addDeletedFile`, which passes a hard-coded 1 as the deleted value to `AddNtfsFile`, and `addStreams` does the same. Files in use only update the labels. There is also a shortcut earlier in `examine`: when the observer does not follow each item and `listsNothing(flags)` holds, it just reports the summary. So for such an observer an in-use record is probably dropped before its name is even parsed. Both of these have to give way when live listing is wanted.

I'll add a `live` constructor argument that defaults to false, so any other place that builds the scanner keeps today's behaviour, and store it in `m_live`. `ScanMft` passes `options.live`. I'd rather reuse `addDeletedFile` than write a separate path for live files. The size lookup, attribute list handling, `keepData`, `FileCount` and the thorough stream listing are all the same for a file in use. It only needs a `deleted` parameter (defaulting to 1) that reaches both `AddNtfsFile` and `addStreams`. That way a live file's "NAME:STREAM" entries are not marked deleted while the file itself is not.

The shortcut is exempted only when `m_live` is set and the flags are exactly `FileInUse`. In-use folders keep today's treatment and are still not listed as files. Records reached through `m_found` never count as live, because their flags have already been rewritten to deleted ones. The volume's own files are excluded in two ways. The first is records below `kFirstUserRecord`. The second is anything whose parent record is 11, the `$Extend` folder that holds `$ObjId`, `$Quota`, `$Reparse` and `$UsnJrnl`; those sit above record 24 on many volumes, so the record bound alone misses them. The exclusion applies only to live files. A deleted record is listed as before, whatever its number or parent.

The condition estimator also has to change. It compares a file's clusters with the allocation bitmap, and for a live file every cluster is marked used by the file itself. Counted that way, a perfectly intact file would look wholly overwritten. `count` therefore takes a `live` flag. When it is set, only clusters the source cannot hold count as missing. Both `ntfsFile` and `fatFile` pass `entry.deleted == 0`. The FAT thorough directory parser gets the same option and lists in-use entries with deleted 0, which means `ScanFatThorough` takes a `live` argument. Whatever displays or restores entries and reads `deleted` still needs a look, to make sure a 0 there is shown sensibly rather than assumed impossible.

A test should pin down that without `--live` the listing is unchanged. With it, a user file in use should appear with deleted 0 and the size of its data attribute. Records below 24 and children of record 11 should be absent. In-use folders should not be listed, and named streams of a live file should carry deleted 0. In-use files should be listed for an observer that does not follow each item too, since that is exactly the shortcut case. On the estimator side, an intact live file should not be reported as overwritten.